The player cannot take a subtitle file for the video that is already playing. Dropping an .srt or .ass file on the window treats it as media and queues it in the playlist after the current item. There is no menu command to pick a subtitle file. Deinterlace toggling only writes a debug log line instead of telling the user anything on screen. Users want to add external subtitles to the running video by drag and drop or from the context menu, and want visible feedback when they toggle deinterlacing.

Today dropEvent gathers every local file from the drop and queues Session->OpenPaths with TAdd::AfterCurrent, whatever the files are. A subtitle file dropped during playback therefore ends up as a playlist entry rather than attaching to the video. The player now has LoadSubtitleFile, and zv::IsSubtitleFileName can recognise these files. The window just has to route them there when a file is open. When nothing is open, a subtitle alone has nothing to join, so I keep the current behaviour and pass everything to the session.

In dropEvent I split the files only when FFileOpen is true. Subtitle names go straight to FFPlayer.LoadSubtitleFile. The rest stay in the list that is queued for the session. If only subtitles were dropped, I return after accepting the drop, so no empty OpenPaths is queued. Loading is asynchronous on the player side, so calling it inside the drop handler should not block the dragging program, unlike a message box. For the menu, CreateMenu gains "Open Subtitle File..." after the Chapters submenu, wired to OpenSubtitleFileDialog. That dialog lives in the other window file and checks FFileOpen itself. The deinterlace toggle now calls ShowOsdMessage, guarded by FFileOpen, so with no video it shows nothing.

I need the engine/subtitle_files.h include. The window test should expect a sixth context-menu action at index 5 with the text "Open Subtitle File...", after Chapters. A mixed drop during playback should load the subtitles and queue only the media files.